When the drive refuses a request with a proper exception reply, the failure message is often wrong. On several function codes the refusal is reported as a length error, or as a wrong data count, because a refusal is only 5 bytes. A refused protected write, for example, shows a length error instead of the password message. I want a well-formed refusal with a sound checksum reported as "not supported", or with the function's own refusal text, on every function code and in both the envelope and plain ways. Replies that really are cut short should still get their length texts.

Each function code in kRules has two ways, envelope and plain. Each way is an ordered list of steps, and fnCheck runs them in order until the first test that holds, which supplies the failure text. For 0x03, 0x06, 0x10 and 0xF5 in the envelope way, and 0xF0 in the plain way, the first real test is LENGTH_NOT, which asks whether the reply is a length other than fnExpectedLength. An exception reply is always 5 bytes, so it almost never matches the expected length. It trips LENGTH_NOT before REFUSED or REFUSED_CODE are reached. That is why the envelope 0x06 refusal with code 0x28 reads "Read Data Length Error ! 5" and never gets kPassword. The plain 0xF0 refusal gets kReadDataNumber instead of kCfgError5 for the same reason.

The existing refusal tests are too loose to simply move up the list. REFUSED only looks at bit 7 of the function byte on two bytes or more. For the drive's own codes 0xF0, 0xF5 and 0xF6, bit 7 is already set in the request, and their refusal clears it. NOT_REFUSED exists because of that. Moving REFUSED ahead of the length checks would also let a truncated or corrupt frame pass as a refusal. So I want one precise test, EXCEPTION, that holds only for a true exception reply: n == 5, r[1] equal to function ^ 0x80, and fnCrcOk over the frame. The XOR covers both families at once, because 0x03 becomes 0x83 and 0xF0 becomes 0x70. I will also expose this as fnIsException. The reply-matching code can then recognise a refusal without duplicating the rule.

EXCEPTION goes first in every envelope way and right after NOTHING in every plain way, with each function's refusal text. That is kNotSupported for most codes, and kNotSupportedNormal for 0x03 plain to match its existing REFUSED step. 0xF0 gets kCfgError5 in both ways, 0xF5 gets kDownloadNotSupported, and 0xF6 gets kUploadNotSupported. For 0x06 the step carries kPassword as its second text. In fnCheck I extend the REFUSED_CODE branch so that an EXCEPTION step with an `other` text also switches to it when r[2] is 0x28. The check on `other` matters: 0x03 has no second text, so a 0x28 refusal there must keep its first text rather than become null. The later steps stay as they are, so replies of the wrong length that are not refusals still fall to the same texts.

Rows get one step longer. The step array in CWayRule has a fixed size of seven, and the longest rows (probably the 0xF6 ones) need room, so it grows to eight. The E_TEST enum needs the new member with a comment saying it is checked before any length. fnHolds needs a case for it.

There are edge cases. A 5-byte frame with a bad CRC is not a refusal, so it still reaches the CRC or length steps. A refusal that echoes another function code is not taken either. The existing 0xF0 envelope LENGTH_IS_5 step becomes a fallback for a 5-byte frame that is not a sound refusal.

The tests need updating. In the language-table test, "read refused" on the envelope becomes kNotSupported. The protected write becomes kPassword. The 0xF0 plain refusal becomes kCfgError5. New cases should cover a genuinely cut-short write and a cut-short configuration read, so the length texts stay covered. The built-in-words check should use a 6-byte short write frame, giving "Read Data Length Error ! 6". A further test should loop over every function code and both ways, feeding the flipped-bit refusal and asserting the refusal text. That pins down the XOR rule for the bit-7 codes.